The C++ sources and tests do not follow one layout. Some short free functions sit on one line and others span several. Some loops keep their body on the same line as the header, and some run past the line width. Access specifiers sit at different indents, and some call arguments wrap early while similar ones do not. This makes diffs noisy and reviews slower. I want one consistent style applied across the library code and the test files, so that future changes produce only meaningful diffs. Program behaviour and test expectations must stay exactly the same.

Right now the layout varies file by file. In the scanner test, `bytesOf` is a one-line free function. The block-reading loop in `FoldsCrLfAcrossBlockBoundaries` keeps `got.append` on the `while` line. One `EXPECT_SCRIPT` call wraps its expected hex onto a second line even though the whole call would fit within about 100 columns. The same pattern shows up elsewhere. `Captured` and `Generator` put `public:` and `private:` flush with the class. `for` loops in `appendNumber`, `pattern` and the `sigaction` setup in `KeyWait` carry their bodies inline. `case 1:` in the generator packs its statement and `break` onto the label line. No single rule explains these choices, so I want a formatter to decide them instead of hand edits.

The rules I'm settling on follow what most of the code already leans toward:
- A column limit of roughly 100.
- Access specifiers indented two spaces inside four-space class bodies.
- Loop bodies always on their own line.
- Short free functions expanded.
- A case label's statements moved below the label.

Short guard `if` statements like `if (!active_) return;` stay on one line, and small in-class member functions such as `pick` stay compact. That keeps the reformat from touching more lines than needed.

The one tricky area is reflowed initializers. The expected `events` vector in `LineCommandsOnlyAtTheStartOfALine` gets repacked to fill the width. I need to check that only whitespace moves and the order of strings is untouched. The same care applies to the `offered` vector in the raw sender test and to string literals, which must not be split or joined. Since this is purely layout, I'll apply the formatter to every file in one pass rather than spot-fixing. Otherwise the inconsistency would return with the next edit.

No new test is needed for a whitespace-only change. The existing scanner, text-input, raw-sender and generator tests should pass unchanged, and that is the evidence nothing semantic moved. Probably the next useful step is a format check in the build, so the style stays enforced.